The batch command line has to follow the core's reworked run interface. Today a row's progress comes through two overlapping callbacks, one for status text and one for the final result, and the batch code has to piece the two together to decide, time and print each row. Run refusals and dry-run verdicts also come back bundled in result objects. The wanted outcome is that the batch tool reacts to one row-change notification that carries the result and the reason. It should print the same rows, times and refusals as before, including cancelled, aborted and busy-utility cases, so schedulers see no change.

Right now `BatchObserver` splits a row's life across two overrides. `RowStatusChanged` only acts on `RowStatus::Aborted`: it marks the row aborted, with the stop flag as the third argument, and prints. `RowFinished` takes the result and a detail string. If the result is not `Converted` and the cancel token was requested, it marks the row aborted with `true`. Otherwise it calls `Decide`, passing an empty detail for a converted row. In both of those cases it records the elapsed seconds from `started_` and prints. The core interface is dropping `RowFinished`. `RowStatusChanged` becomes the only notification, now carrying a `ConversionResult` and a `ConversionFailure`, so the batch side has to fold both paths into one handler.

In the merged handler, a row counts as cancelled when its status is `Failed` and an interrupt was requested. An `Aborted` row, or a cancelled one, goes to `rows_.Aborted`, with `cancelled || StopRequested()` as the flag. A `Converted` or `Failed` row goes to `Decide` with `why.detail`. Any other status, such as `Converting`, returns early, so it prints nothing and records no time. Before, `Converting` reached only the old `RowStatusChanged`, which ignored it, so nothing changes there. I pass `why.detail` for converted rows too. The one-by-one loop probably sends an empty failure for a success, but whether `Decide` should still blank it deserves a look.

Timing needs care. In the old flow, rows aborted by a combination never reached `RowFinished` and so never got seconds, while a cancelled row did, because it came through `RowFinished`. I keep both behaviours by setting seconds for `Converted` and `Failed` rows but not for `Aborted` ones. A cancelled row arrives as `Failed`, so it still gets its time. I considered keeping two private helpers that mirror the old callbacks, but a single handler that branches on status matches the interface's own comment: a row reaches its result when it changes to `Converted` or `Failed`.

`ExecuteRun` no longer returns an outcome with `started()` and `summary.busy`. It returns a refusal code and fills a reason string. Busy used to be read only after confirming the run started, and it came from the summary. Now busy is set when the refusal is the utility-stayed-busy case, and any other refusal except `None` returns through `refused(why)`. That keeps the busy case falling through to the final `rows.Print(true)` as before, with the rest of the rows left undone.

The other edits in this file are smaller and follow from the same rework. `PlanConversion` in the dry run now returns its verdict and fills the plan and a failure through out-parameters, so the row's detail comes from `why.detail`. `LoadLineTypeDefaults` and `WriteParamFile` now report success as a bool, so their checks flip from non-zero to negation. `SaveGeneralSettings` takes the request's options directly. The watcher in the other file changes the same way, ignoring every status except `Converted` and `Failed`. Anything else that overrides `RowFinished` or reads the old run summary still needs a look.

Tests should cover several cases. A cancel during a row should print it as aborted, with the interrupt flag and a time. A combined run ended by one row should leave the others aborted with no seconds. A `Converting` change should print nothing. A utility-busy refusal should still print the table and report busy, while other refusals print their reason. A failing dry-run plan should show the failure's detail.